After a scan, the session remembers only how the scan ended. It does not keep what the scan learnt or which places got no answer. Callers that need to tell "no module there" apart from "place did not answer" cannot get that from the session. It should keep the whole result of the last scan.

Today the session class stores a single ScanEnd, m_lastScanEnd, copied from scan.numbers().end after StatusScan runs, and exposes it through lastScanEnd(). Everything else in ScanNumbers is thrown away, including which places could not be told. Elsewhere the work is moving toward treating unanswered places as "not known" rather than absent. That holds in the watch and in comparisons and restores, so the session should not be where that information is lost. I will keep the whole ScanNumbers in m_lastScan and add a lastScan() accessor returning a const reference.

I could add a second member beside m_lastScanEnd, but that means two fields to keep in step. So lastScanEnd() becomes a view of m_lastScan.end, and existing callers keep working unchanged. scan() assigns scan.numbers() whole. The check in scanForRegistry() reads m_lastScan.end, so a scan that did not complete still returns ExitCode::Line. The default state needs a look. m_lastScanEnd started as ScanEnd::Stopped, and I have to confirm that a default-constructed ScanNumbers gives that same end, or set it explicitly. Tests should pin down that lastScanEnd() before any scan is unchanged, and that lastScan() after a scan matches what the scan reported.